The desktop-entry code reports failure its own way: `applicationsDirectory` returns an optional path and fills an error string through a pointer, and `setIcon` returns an empty string on success or a message otherwise. Other platform code reports through the shared status and result types. These two should report the same way, so callers handle one failure shape with the same what-to-do messages.

Today `DesktopEntry::applicationsDirectory(std::string*)` yields `XDG_DATA_HOME/applications` or `HOME/.local/share/applications`, each built from an absolute environment value. When neither exists it writes an explanation into the caller's string and returns nothing. `setIcon` uses "" to mean success. Both conventions are easy to misuse: a caller can pass a null pointer and lose the reason, another can forget that an empty string means success. The header will include `platform/base/status.h` and switch to `Result<std::filesystem::path>` and `Status`. With those, the reason travels with the failure and cannot be dropped. The directory failure becomes a `notFound` status with the existing message, and the lookup moves to the shared `dataHome()` helper.

Callers of both functions, and the tests, must move to the new types. That work probably sits in the implementation file and wherever the icon is set. Tests should pin down three things: the XDG_DATA_HOME path comes first, HOME is the fallback, and when neither is absolute there is a failure whose message says to set HOME. `setIcon` should give an ok status on success and a failure with a message otherwise.